Skinned windows show stray magenta pixels just inside their rounded corners. The composed background is clipped to a rounded shape that does not match the window's own region, so some cleared pixels stay visible. The background should fill exactly the pixels the window region shows.

ComposeBackground gives the window the region from CreateRoundRectRgn(0, 0, width + 1, height + 1, 5, 5). It then clears the background to 0xFFFF00FF and clips GDI+ drawing to a path built by AddRoundedRectangle with radius 4. The path and the GDI region round their corners differently. Pixels inside the region but outside the path keep the magenta clear colour, and they show on screen. Tuning the path radius would only bring the two shapes closer; it would never make them match pixel for pixel. The sure fix is to clip to the same kind of GDI region the window uses. That means the GDI+ command table needs an entry for GdipSetClipHrgn, taking a graphics, an HRGN and a combine mode. draw::Graphics also needs a SetClip overload that takes an HRGN.

The region built for the clip is separate from the one handed to SetWindowRgn, because the window owns that one. It should be wrapped in a Region so it is freed. A test should compare every corner pixel inside the window region against the fill and find no 0xFFFF00FF.